The dialog frame's custom caption buttons have no check that they actually look right. Nothing confirms that the close button shows its hover frame when the pointer is over it, or its pressed frame while held. Nothing confirms that it goes back to normal after a press is dragged off and released elsewhere. Nothing confirms that the maximise button switches to the restore image when the window gets maximised by something other than the button, such as the window manager. I want those looks pinned down, so a regression in painting or state tracking shows up before users see stale caption buttons.

The frame paints its caption buttons from skin image strips. Each strip holds its states side by side: close is 3000, maximise is 3001, restore is 3003. The frame picks a column by button state, 0 for normal, 1 for hover and 2 for pressed. An existing test, MaximiseButtonTogglesTheWindowAndItsLook, covers clicking the maximise button. Nothing checks the pixels of the hover or pressed looks. Nothing covers maximising from outside, where the frame's own maximised flag has to follow the real window state and not just its own clicks. I'll check that the frame's state tracking does follow it, and fix it if it doesn't.

Checking only a state accessor would miss the case where the state is right but the paint uses the wrong strip column. So I'll grab the button's rect from the widget. I'll cut the expected column out of the strip using StripFrameWidth, scale it to the rect and compare pixels. Transparent strip pixels blend with whatever sits behind them, so I'll compare only fully opaque ones (alpha 255). If the expected image comes out null, the helper must return false, so a missing skin image can't pass by accident. I'll also assert the negative case after maximising, that the old 3001 look is gone. A test that the 3003 look is present could otherwise pass if the two strips happen to share opaque pixels.

The sequence I want covers several steps. First, close starts normal. Moving over it gives state 1 and the hover paint, and pressing gives the pressed paint. Then I move off to (20, 20), release there and move once more, which must not dismiss the frame. Next, maximise starts on 3001. After showMaximized(), I wait up to five seconds, since window managers apply that asynchronously. Then IsMaximisedFlag must be true and the 3003 look must show.

Separately, skin buttons answer mouse input themselves. Assistive technology's press action goes through click(), which probably posts nothing today. I'll have the clicked signal post the click message too. A test should show that click() and a real mouse click each yield exactly one notification carrying the control id, so the mouse path doesn't double-report.